When attaching a file to a PDF fails, the error only says "Failed to read file that is to be attached." If the path names a FIFO, a device or a folder rather than a regular file, the message should say so and name the path. Without that, users cannot tell why the attach failed.

Today, attachFromFile in EmbeddedFiles calls readWholeFile. If no bytes come back or the size is not positive, it throws one generic Ex. File reading now refuses anything that is not a regular file before reading it, and it reports that case as winerr::OpenFailed through getLastError. The open and append paths of Pdf are being taught to turn that code into a notRegularFileMessage naming the path, and the stationery path adds a "not a regular file" suffix. Attaching should match, so the user learns which path was rejected and why.

I keep the existing sentence and append notRegularFileMessage(toNarrow(path)) only when getLastError equals OpenFailed. Every other failure, including an empty regular file, still gives the plain text. I check the error right after readWholeFile so that nothing else overwrites it first. The file needs base/winerror.h for the constant. A test should attach a folder or a FIFO and expect the path in the message. It should also check that a missing file keeps the old wording.